Each check cycle stats every watched file by its full path, so the folder path gets walked again for every file, and a long watch list pays for that on every poll. A cycle should look files up more cheaply. It must still return exactly what a plain stat of the path returns, and it must still see a folder that was replaced since the last cycle.

Right now cMonitorFile::CheckFile treats an all-blank name as "No File". For that test it builds m_rawFileName.trimmed() on every call. It then calls FileSystemUtility::LastModified on the expanded Filename(), and that stats the whole path. My plan is to give CheckFile an optional FolderHandles pointer. When the pointer is set, the lookup goes through the folder's handle; when it is nullptr, the plain path stat still runs. The default argument keeps existing callers compiling unchanged. I'm keeping the handles in cSettings and only for the span between BeginCheckCycle and EndCheckCycle, with CycleFolders() returning nullptr outside a cycle. I prefer that to holding them for the process's lifetime: a renamed or replaced folder gets picked up at the next cycle, and no descriptors stay open between cycles. While I'm in the function, I'll replace the trimmed() copy with std::all_of over isSpace, which gives the same answer without allocating.

The lookup has to agree with stat in the awkward cases. Those are relative names (resolved against the working folder), symlinks to files or to folders, missing files and missing folders, a trailing slash, an empty name, and non-regular files. One test should run all of those twice through one FolderHandles and compare each against the stat result. A second test should check that a folder swapped in with renameat2 is seen in the next cycle, including after a cycle that never reached EndCheckCycle. That test should also confirm that no descriptors are still open once a cycle has ended. Whatever drives the cycles still needs a look so that it calls BeginCheckCycle and EndCheckCycle and passes CycleFolders() to each check.